The test suites for the new-mod check and the new-mod screens build their QString values from plain narrow string literals, which depends on Qt silently converting const char* text to QString. That implicit conversion is something we want to stop depending on, so the tests keep compiling and stay explicit about encoding if the project turns that conversion off. The tests should build their strings explicitly as UTF-16 QString values. Every case should keep checking exactly the same inputs, cleaned results, error flags and routes as it does today.

The NewModCheck test builds a table of CheckCase entries. Each entry has a label, three raw inputs for name, author and version, the three cleaned values it expects, a set of per-field error flags, and an expected message kind such as kEmpty or kBrackets. Almost every QString in that table comes from a narrow literal like "My Mod" or "1.0". The table also builds strings with thirty + "xyz" and "   " + thirty + "   ". All of this compiles only because Qt converts const char* to QString on its own, both in brace initialisation and in operator+. The screen tests do the same thing in QStringList{"/edit"} and in the arguments they pass to newModDocument.

The reason to change this is that we probably want to build with ASCII-to-QString casts disabled, or at least restricted, in the way Qt allows. Under that setting every one of these sites becomes a compile error. Even without the setting, an implicit conversion hides which encoding the bytes are read in. An explicit UTF-16 literal removes that question.

Qt offers several ways to do this. QStringLiteral is already used in the screen tests, for example in QStringLiteral("0.2.12"), so it is the obvious candidate. But this table holds dozens of short strings, and wrapping each one in a macro would make the rows much longer and harder to scan. QLatin1String would still need a conversion at each use. The u"..."_s literal from Qt::Literals::StringLiterals produces a QString directly and stays short. So I bring that namespace in with a using-directive inside namespace vlt, outside the anonymous namespace, and use it in each of the three test files. Some rows get longer, so I break them across two lines where they would otherwise be too wide.

A few things deliberately stay as they are. The labels remain narrow literals, because they only feed SCOPED_TRACE and never become QStrings. The cases that need exact code units already use QString::fromUtf16 with u"\uFEFF", u"\u0085" and the grin character, and QString(n, u'a') is already explicit, so none of those need touching. Escapes such as \t and \n mean the same thing inside u"" as they do in a narrow literal, so "\tAnn\n" still tests trimming of a tab and a newline. An empty u""_s gives an empty QString where the implicit conversion gave one before, and QString comparison treats null and empty as equal anyway. The concatenations now join QString to QString, which does not depend on the cast at all.

Beyond these three test files, any other test or source file that relies on the implicit conversion probably needs the same treatment before the restriction can actually be switched on. That still needs a look across the project. The build setting itself also belongs with this work, but I have not settled where it should go.

The tests should pin down exactly what they pin down today. That covers outer whitespace trimmed while inner whitespace stays, a lone byte-order mark counting as empty while next-line stays as text, and brackets winning over an empty field. It also covers cutting to thirty and twenty-four characters and to ten for the version, cutting after trimming, and never splitting a surrogate pair. On the screen side, the navigation history and routes and the created document must stay the same. Only the way the strings are spelled changes. If any expectation stops passing, that points to a literal I retyped wrong, not to a change in behaviour.